When a diagram is generated, a control whose numeric values do not fit the byte or word fields of its binary record gets written with the values silently wrapped. The result is a corrupt picture with no warning. Generation should refuse such a control and tell the user which picture, which control and which values are out of range.

Today FieldList::writeRecord puts each field into the record through its setter, and readRecord reads it back. Nothing checks whether a number fits the width of its record form first. A Byte field holds 8 bits and a Word or SignedWord field 16, so a value like 300 in a byte is probably truncated. I want FieldList to report offending fields as "name = value" strings. The range for each width then accepts both readings of the same bits: from -(1 << (bits-1)) up to, but not including, 1 << bits. That gives -128 to 255 for a byte and -32768 to 65535 for a word. Fields with any other record form are skipped.

checkLegitimacy then calls refreshRecordFields so the values are current, and fails with an error that names the picture number, the display name, the type name and the list. I am choosing to refuse rather than clamp, because clamping would change the drawing behind the user's back. A test should pin down the exact bounds: 255 and -128 pass while 256 and -129 fail, and 65535 and -32768 pass while 65536 and -32769 fail.